When a destination share hangs before a pass and I run --quit --force, the application's process does not fully exit. A thread stays stuck in the kernel on the hung share until the share answers. I want --quit --force to end the whole process promptly even while the share is still hung. That way a stuck mount never leaves part of the application behind, and a restart is not held up.

Today the hung-destination test accepts a partial shutdown. After --quit --force it only waits for mainThreadEnded, which reads procStat and passes when the process is gone or its state is 'Z' or 'X'. That accepts a zombie whose leftover thread is blocked in the kernel on the hung share. Only after share->release() does the test wait on waitForExit. The cause is that the application looks at the destination from one of its own threads, and a thread stuck in an uninterruptible call cannot be killed. The fix is for those checks to run in child processes. A child can hang in the kernel on its own while the application itself stays free to exit. Shortening timeouts in-process would not help, because the blocked call never comes back.

That production change lives elsewhere and still needs a look. In this file I tighten the expectation. waitForExit(10s) must succeed right after --quit --force, before the share is released, so mainThreadEnded and its comment go away. The timing printout should now measure until the end of the process. After release, the test relaunches, runs --scan and checks with allArchived that the next start archives everything once the share answers again.